The look-and-feel tests for the wizard have drifted beyond their purpose. Besides font, frame, on-screen colours and pictures, they now assert captions, exact title wording, which button is default or enabled, and which template rows are navy. That duplicates per-page behaviour checks and makes a wording tweak break appearance tests. Trim these suites back to appearance. Separately, the helper that answers the next notice fails outright when some other modal window, such as a wizard page, becomes active first. It should wait for the notice and also report what kind of window owns it.

The widget test file checks several things, per its opening comment: the font, the wizard page frame, colours that reach the screen, buttons and pictures. Two of its slots check something else. captionsComeFromTheTemplate compares window titles against literal strings, and buttonsFollowTheirTemplate walks a table of nine pages to check which button is default, whether Cancel is enabled and whether a Previous button exists with the text "<- Previous". The template-data test file has the same problem. titlesKeepTheirExactWording pins literal step titles, including their odd spacing, and progressPagesHaveTheirRowsInNavyAndTheirButtonsHidden restates which rows are navy and that OK and Cancel are hidden and narrow. Those facts describe how each page behaves, so I am taking them out of the appearance suites. I think that beats patching literals every time a caption changes. I still need to confirm that per-page flow tests cover the default button, Cancel enablement and the Previous button, so nothing is lost.

Some of what stays still overlaps, and that part is appearance. headerIsPaintedWhiteOnBlue and the navy check on the loaded progress page verify real palette colours. progressPageButtonsAreHiddenAndTiny still covers the hidden buttons on the rendered widget. With the two slots gone, QGroupBox and control_colours.h have no users in the widget file, and std::string has none in the template file, so those includes go. The set header stays because the template file still uses it.

The helper change is the real fix. WhenModalAppears fires on the first new active modal widget. AnswerNextNotice then casts it to QMessageBox and fails through QVERIFY2 if it isn't one. During a wizard run, another modal can come up before the notice does, and the answer fails for no good reason. I plan to move the polling into an internal variant that takes a predicate, so only a matching modal triggers the action. The public WhenModalAppears keeps its signature and passes a predicate that accepts anything, so current callers behave the same. AnswerNextNotice will wait specifically for a message box, and it will record the parent's class name next to the parent pointer, falling back to an empty string when there is no parent. That way a test can say which kind of window owns the notice without keeping a pointer that may dangle. Whatever struct records the notice needs a matching field, and every place that builds it needs checking.

Tests should pin down three things. A non-message-box modal appearing first no longer trips the notice answerer. The notice is still answered through its single Ok button with no icon. The recorded parent class name matches the window that raised it, or is empty when there is no parent.